The connection area and the front-panel buttons cannot stand on their own today. Both take the whole main window and reach into its widgets and timers: the connect button, the auto-connect box, the log memo, the SP/Button keys, and T2, T3, T4, T14, T34, T50 and Timer_TX. Because of this they cannot be built, reasoned about or tested apart from the full form. Each area should own its controls and timers and depend only on the state and services it needs. It should tell the window what happened rather than poking at the window's widgets.

Right now the main window's constructor creates ConnectionManager with a reference to the whole TForm1 and a Hooks struct. The Hooks struct carries SaveAutoConnect and DecodeMeasurementFrame. FrontPanel also takes the form itself. BuildTimers makes the link timers T2, T3, T4, T14, T34, T50 and Timer_TX on the window, although only the connection code uses them. The window also installs an event filter on Memo1's viewport to catch clicks. FormCreate writes to Memo1 directly, and LangManChangeLangQuery calls SendDrop and re-enables T3 by hand. So the link logic is spread across the window and the manager, and each one knows the other's internals.

The fix is to turn the dependency around. ConnectionManager takes the lexicons, the program state, the locator, the BLE central and a CommandSender::Inputs bundle. That bundle holds three lambdas: the settings, whether brightness is down, and whether profile editing is on. CommandSender reads through them instead of through SP4 and SB4. The manager makes its own timers and hands Timer_TX to CommandSender as its pause timer. FrontPanel takes the state, the screen, the command sender and a profile-editing predicate. Both build their buttons into a parent they are given. That means they have to exist before the window lays out its panels, so I create them right after the central column is made, ahead of Panel_top.

Going the other way, the window gets its news from signals. These cover a frame arriving, the auto-connect and log clicks, connect clicked, adapter ready, connected, disconnected, the meter waking, the log giving way, a start being barred, and the adapter port closing or failing. Putting more callbacks into Hooks would keep a single seam, but signals let several listeners subscribe. That matters most for Disconnected. Sweep and sorting both have to stop on link loss, and the view, language chooser, power button, profile control and recording all react as well. I connect sweep and sorting first so the runs that need the link hear first. The wiring needs recording, settingsController, sweep, sorting, profileControl and language to already exist. So WireConnectionArea and WireFrontPanel run late, after the keyboard control is made. The command-input lambdas capture this and use it only once wiring is done, so building early is fine.

Small behaviours have to move without changing. Clearing the log and the OS line in FormCreate now go through ClearLog and Log. The language-change drop becomes DropForLanguageChange, which takes over SendDrop plus the T3 re-enable. The Memo1 viewport filter comes out of eventFilter, and the window handles LogClicked with Memo1Click instead. FormCloseQuery gets an explicit P5->setEnabled(false). In the other direction, AdapterReady enables P5, so the window now owns that toggle based on connection events. FrontPanel's SettingsChanged goes to view.ShowSettings, and RecordingAllowed goes to RecordingControl::AllowStart. One thing I still need to check is every other place that read form.T2 or similar, or Memo1, probably the view and the settings code. Those now have to reach the members on connection.

Include paths move too. enable_timer and widget_factory are now included from the window directory. The app-level widget_factory include goes away here, since the factory is now included from the window directory. Other files that include the old paths need the same fix.

A test should build ConnectionManager with a null BLE central and a fake locator, without any TForm1. It should check that T3 starts running and the other timers start stopped. It should check that a Disconnected emission reaches subscribers in connection order, and that DropForLanguageChange restarts T3. For FrontPanel, it should check that a click updates the screen settings and emits SettingsChanged without needing the window.